The export benchmark times our exporter three times in a row and then the bare reference loop three times in a row. That makes the "vs bare" ratio unreliable: if the machine is briefly busy, only one side takes the hit and the ratio swings between runs. The two measurements should be exposed equally to such disturbances, so that the ratio can be trusted while tuning the exporters.

Right now each format row calls Seconds with a repeat count of 3, first for dm.ExportToFile and then for the bare writer (BareGpx, BareKml or BareNmea, depending on row.format). All the repeats of one side finish before the other side starts. A background job or a frequency change that lasts a few hundred milliseconds can therefore slow down only one of the two, and the "vs bare" column reflects that rather than the code. I am tuning the exporters (NMEA now builds each sentence in place, and float text is produced differently), so I need that ratio to be stable.

My plan is to interleave the two: one loop of five rounds, and in each round a single timing of ours followed by a single timing of the bare loop. Each side keeps its minimum, starting from 1e9. Interleaving spreads any disturbance over both sides. Taking the minimum still filters out the noisy runs, and five rounds give more chances for a clean sample than three. This depends on Seconds being callable without a count, returning the time of one run. I need to check that its repeat parameter defaults that way. The header line printed above the table should then say "best of 5 alternating runs". The gpsbabel measurement stays a single run. Since this is a benchmark, I have no test to add, but a couple of runs should show the ratios holding steadier than before.